The bit-for-bit tests that compare each vector back-end of the per-bin measures with the scalar reference carry their own copies of helpers that the other back-end tests also duplicate. These include seeded noise, quiet NaN with payloads, hex printing of doubles, and a loop over the runnable vector back-ends. They also still call the back-ends "paths". I want this measures test to use the shared harness the other back-end tests now use, with "back-end" wording throughout. The checks must stay as strict as they are, so the suites stay consistent and a mismatch reads the same way everywhere.

Right now the measures test builds its spectra with a local std::mt19937_64 and two uniform_real_distribution objects. It picks special values with rng() modulo a count and has a private QuietNan that ORs a payload into the quiet-NaN pattern. Its Hex function formats a double with %a and its raw bits. Each test body walks RunnableVectorBackends() by hand, looks up KernelsFor(backend) and builds a label from BackendName. ExpectSameBits runs one loop over the guarded output. For every element it asserts that the reference wrote exactly inside 0 .. UpperBinEnd(length) - 1, then asserts that the candidate's bits equal the reference's, printing both in hex. The transform, large-length and alignment tests repeat much of the same plumbing: Noise, FirstDifference, a NaN-with-payload builder, table setup. That duplication is what I want gone.

Those other files are moving onto a shared backend_harness.h, so this file should follow. I include it and drop cstdio, random, dispatch.h and runnable_backends.h. MakeSpectrum takes a SeededRandom and uses Uniform(-1, 1) times ten to the power Uniform(-3, 6), with Below(2 * kSpecialCount) for the pick. The generated numbers may not match the old distribution objects draw for draw, but the test only needs determinism and coverage of the special table, and the table itself stays the same. QuietNan leaves this file. It is still called in the special table, so I need to confirm the harness provides a QuietNan(payload, negative) with the same meaning. The transform test's version masked the payload to the mantissa, while the local one did not. For the small payloads used here that makes no difference.

The per-back-end loop becomes ForEachVectorBackend with a lambda taking the Backend and its BackendKernels. I stop building a name prefix from BackendName, so the labels become just "magnitude ratio", "left phase" and so on. That only works if the harness reports which back-end is running, probably through a scoped trace. I should check that, because otherwise a failure would no longer say which instruction set broke. The boundary test gets the same treatment, and its label uses DoubleAndBits(bin.a) in place of Hex.

For ExpectSameBits I keep the reference-sentinel check myself, as an ASSERT per element. That check is about the reference, not about a back-end, and the shared comparison has no notion of the written range. The candidate comparison goes to the shared SameBits: once over the written region via Data(), and once over All() with a ", guards included" label. The second call keeps the property that nothing beyond max(1, N/2) elements is written. Data() needs a const overload because got and expected are passed as const references. The old candidate check was an ASSERT that stopped at the first bad element. With EXPECT_TRUE on an AssertionResult, both comparisons report and the other outputs of the same length still get checked. That is acceptable, and probably more useful.

Renaming MeasuresPaths to MeasuresBackends and MeasuresPathsBoundaries to MeasuresBackendsBoundaries changes test names. Any filter or CI script that names them needs a look. The header comment and the boundary comment switch to "back-end" wording to match the other suites.

The coverage itself must not shrink. That means the same lengths, both spectrum kinds, the reference-written-range assertion, bit equality over the written bins and over the guards, and the crafted guard and pi-wrap bins on every runnable vector back-end. If the harness comparison prints the first differing index and both values in hex-and-bits form, the failure output stays as informative as before.